The usage window's two lists, the destination list and the incoming list, sometimes cut off their column headers, and perhaps cells too. This is seen under Wine, where the list's own column sizing comes out too narrow. Every column should show its whole header and every cell in full, and a test should catch it whenever any list text is clipped.

Today fitColumns calls ListView_SetColumnWidth with LVSCW_AUTOSIZE_USEHEADER on every column and leaves the sizing to the list control. Under Wine that sizing cuts some headers. So I plan to measure the text myself. For each column I select the list's font into a DC and run GetTextExtentPoint32W over the header from UsagePresenter's headers and over every cell read back with ListView_GetItemText. I take the widest, add a cell margin on each side, and let the last column stretch to fill the rest of the client width. The LONG-to-int cast in the layout's free-height sum and the chart's xAt helper are small cleanups that go along with this.

The test belongs in expectWholeTexts, next to the check that controls don't cut their captions. For both lists it gets the list's WM_GETFONT font and splits each row from rowsOf on '|' to find the cell for column c. It then expects each header and each cell to measure strictly less than ListView_GetColumnWidth. Using strictly less means text that exactly fills its column still fails, so at least one pixel of room must be there. The test measures with the font the list itself reports, so it does not rely on the window's own measurements.